The command-line `save` command builds and writes its document by its own route, separate from how a scan job saves. Its handling of the job folder, the existing-file check, the TIFF and raw options, the status texts and the report of pages left without text can therefore drift from what a real job does. I want `save` to go through a scan job, which writes the document exactly at the given target. It should honour TIFF, raw and JBIG2 choices, refuse an existing file unless overwriting is allowed, and report when pages lack the text asked for.

Today the only way a scan job puts a single document on disk is `NamingLoop`. It proposes a name, checks it, builds the path through `DocumentPath`, and forces a `.pdf` extension before calling `SaveDocument`. When a name does not fit, a local lambda shows a message, logs it and returns `!ui_.AnswersOnce()`, so that an interactive user is asked again. Nothing in that path saves at a path fixed in advance. For that reason the command-line `save` keeps its own page store, saver and exit codes. I want `save` to build a job whose settings carry the absolute target in `settings_.DocumentPath`, so the job needs a second save entry point.

First I turn the lambda into a member, `RefuseName`. It keeps the same message, log and return value, and it keeps the comment about the pages staying for a recovery. `NamingLoop` calls it in the same places and behaves as before. The new entry point, `SaveNamedDocument`, can then refuse a name in the same way. It does not loop. A fixed target has no second name to try, so it ignores the return value and reports `SaveFailed`, and the pages stay in the job folder. It checks `CanSaveDocuments` first, because the folder may have gone since the job started. It checks for an existing file unless `ReplaceExisting` is set. `NameTaken` and `NameRefused` from the save itself get the same messages, while `Failed` and `Cancelled` just fall through to `SaveFailed`.

The existence check has to look at the file that is really written, which is not always the target string. I add `WrittenPath`: with `SaveAsTif` and without `RawTif` it swaps the extension to `.tif`, and otherwise it leaves the path alone. A raw TIFF keeps whatever name the user gave. Unlike `NamingLoop`, `SaveNamedDocument` passes the path to `SaveDocument` as it is. It does not force `.pdf`, because the target is exact. `SaveOptions` also has to pass `Jbig2` and `RawTif` through as `Jbig2` and `Raw`. Otherwise the job drops options the command line already offered.

The "Speicher Datei:" status moves out of `NamingLoop` and into `SaveDocument`. There it runs inside the aside task, after `DocumentSaveOptions(indices)` has finished. That work probably includes text recognition with its own status, so the saving pass should only be named once it begins. The status uses `WrittenPath`, so a TIFF save names the `.tif` file. Every caller now gets this line, which means the batch split must stop printing its own status, or it would print it twice.

The job also gets a `SavedWithoutText` outcome. After each successful write, `SaveDocument` adds `PagesRecognisedWithoutText(indices)` to `pagesWithoutText_`. Counting only after success means a failed write never marks pages. Where the count becomes the outcome, and how `save` maps it to its exit code, still needs a look once I wire up the command.

For tests, I want to pin down several things. An existing target without `overwrite` must fail with the name-taken message and write nothing. With `overwrite` the same target must be replaced. A TIFF save that is not raw must produce the `.tif` file and name it in the status, and a raw save must keep the given name. A missing folder must give `SaveFailed`. `NamingLoop` must still re-ask after a refused name when the UI answers more than once, and must give up when it answers once. The batch split must show the saving status once per document.